The study's per-block and run figures stop at bias, RMSE, NRMSE, correlation and the field means. That is too little to judge a quantizer. Users want, for each block and for the whole run: PSNR, the ratio of standard deviations, the 50/90/99/99.9th percentiles of the absolute error, mean and minimum decimal digits of agreement, the error's lag-one autocorrelation along rows and down columns, and the count and fraction of cells over a given tolerance. With row weights they also want the means weighted, through the weighted absolute and relative means. gridcmp itself must still pay nothing for any of this.

Today `figuresOf` builds bias, RMSE and NRMSE from the plain sums, and works out Pearson's r inline from `part.moments`. `Moments` counts its cells as a `long long`, and `mergeMoments` pools two sets by those counts. That works for equal-weight cells only. Weighted moments and moments of pairs of errors need the same pooling, so I am turning the count into a double `weight` and moving the correlation into one `correlationOf`. The figure's moments, the weighted moments and the two error-pair moments all go through it, with the same nan rules for no spread or an overflowed moment.

The digits of agreement need -log10 of |s - q| / max(|s|, |q|) for each cell, and 17 where s = q. By the comment in `errorsOfRow`, one logarithm per cell would cost about a quarter of the study's time. So I take one logarithm per row, of the product of the ratios, kept in four lanes. For distinct doubles each ratio lies between 2^-54 and 2, so a lane of eight cells cannot underflow before it is renormalized. `renormalize` rewrites only the exponent field, which makes it exact, and it leaves nan alone, so a nan ratio turns the row's digits nan. The same loop also yields the row's signed error sum, its largest ratio (needed for `digitsMin`) and the over-tolerance count. `!(absolute <= tolerance)`, with a nan tolerance read as infinity, counts nan errors even when no tolerance is set.

Row weights cannot be applied as each row arrives, because `rowWeight` needs the block's total row count. I therefore keep each row's sums and its own moments in `rowsToWeigh` and weigh them in `mergeBlockIntoRun`. To bound memory I stop keeping rows past `kMaxWeighedRows` and count them in `rowsWithoutWeight`, as I do rows whose weight is nan. Either case makes the weighted sums nan on purpose, because a partly weighted mean would be misleading. `addWeighted` scales the squares of the row's moments by w and sets their weight to w times the cells before pooling.

For autocorrelation I use e = s - q of horizontal neighbours within a row. For vertical neighbours I pair each row with the previous row of the block, stored in `previousErrors`. Rows of different widths pair only the columns they share, and their sums are then recomputed rather than reused. `previousCount` resets when a block starts, so no pairs cross blocks. Quantiles come from an error histogram per block that is merged into the run's histogram when the block ends.

Some edge cases are fixed by the formulas. PSNR is inf for zero error over a nonzero range and nan when there is neither range nor error. `digitsMin` is nan for an empty part or a nan ratio. Otherwise it is capped at 17, so an all-equal block whose largest ratio is 0 reads 17. The weighted-only figures stay nan when there are no weights. `startStatistics` and `startBlockStatistics` must reset the histograms, the kept rows, the previous-row state and `isWeighted`. The header, the run-figure table and the column table also need the new fields and names, and `FigureNeeds` gates tolerance and weights. The nan-explanation logic there still needs a look.

Tests should check these points:
- The per-row digit sum matches a per-cell log10 sum to well under 1e-12 relative, including rows longer than 32 cells and rows with equal cells.
- A nan or inf cell makes the digits and `digitsMin` nan.
- Vertical pairs over rows of unequal width use only the shared columns, and no pairs cross a block boundary.
- Weighted means with uniform weights equal the unweighted ones.
- Rows past the cap, or with a nan weight, give nan weighted figures.
- PSNR is inf for zero error.
- `overTolerance` without a tolerance counts only nan errors.